The CLI tests run kvx_check with its working directory set to the example project in the source checkout, and in one case to the installed, read-only share/kvx/demo directory. Whatever the tool writes next to its working directory can end up in the source tree, and in the read-only case it runs where writing is impossible. The tests should never touch the source tree and should not depend on the working directory being writable. The installed-tree test should still confirm that the installed tool reports the same diagnostics as the built one.

Right now ExampleProjectInEveryFormat sets `demo` to Source()/examples/demo and builds its source paths from there. InstalledReadOnlyTree runs the installed binary with inst/share/kvx/demo as its cwd, passing relative file names, after a chmod -R a-w of the install. It then runs the built Check against the real examples/demo and compares the two outputs byte for byte. Both tests therefore run the programs inside directories they should not be writing to: the source tree, and a read-only install.

For the source tree I copy examples/demo into the Scratch directory and point the tests at the copy. A small helper, CopyDemo(s), avoids repeating the copy. The installed case can't simply use a copy, because the point is to read the installed, unwritable sources. So I run from a fresh writable `work` directory under s.dir and pass absolute paths into inst/share/kvx/demo. The built run uses a copy with relative names. This means the installed diagnostics now start with the absolute install prefix while the built ones start with bare file names. Before comparing, I strip the prefix `inst/share/kvx/demo/` from every line that begins with it, using Lines() and rfind(prefix, 0), and rebuild the text with a newline after each line.

One edge case: if the built output doesn't end in a newline, the rebuilt text will differ. I expect gcc-style output to end each line with a newline, but I'll check. I add built.status and built.err to the failure message so a mismatch is easy to diagnose. The chmod u+w restore still runs before the assertions. The Snapshot(inst) == before check still pins down that the installed tree is left untouched. The exit status of 1 and non-empty output are still required.